Edits are not safe until the next timed save, so a crash a few seconds after editing loses them. A starred item can come back unstarred after a quit and relaunch. Leaving the app should save the document. Quitting should not end the process before the last backup is written. Star and tag changes should persist and reach the sync engine from launch onward.

Today the delegate only sets m_active to false and arms an inactivity check in applicationDidResignActive. Nothing saves until the timed save, so a kill shortly after an edit loses it. At quit, applicationWillTerminate calls saveFile and then moves on to "endapp" and the preferences flush. The backup that save starts can still be in flight when the process ends. Stars and item tags have no owner at the app level. I'll give the delegate a TagManager that is built from TodoModel::shared() and the scheduler right after the document exists and before the window is shown, so tags go through it from the first moment. Its TagServer (the sync engine) comes through Dependencies and DocumentParts. main wires it to the engine, and when none is set the changes are kept for a retry. In the destructor it has to be reset before m_parts and m_document, because it holds on to the engine and to items.

On resign-active I'll autosave only when a document exists, startup has finished and we aren't terminating, so quitting doesn't fire a competing save. At will-terminate I'll call waitForBackups after saveFile. Tests should check that resigning makes one autosave backup and none on the "save" track, and that a second resign with no new edits makes no new backup. They should also check that the save backup exists once quit completes, that a kill a few seconds after an edit keeps it, and that a star survives a restart.